In the scripted method test harness, sending a HART command never changes any device variable. A script can already fix the response code and device status a Send returns, but it cannot make a reply bring in new values. Methods that read a variable after sending a command therefore only see stale values. Scripts should be able to queue, per command number, sets of variable values by name, one set for each send of that command, whichever of Send, SendCommand or SendCommandTrans is used. This matters for testing methods that branch on device replies.

Today MethodContextObject::Send takes the next scripted answer from state_->script.sends, popping it only while more than one remains, sets the status bytes, and returns zero. SendCommand and SendCommandTrans go even less far: they only write zero to out. Nothing in any of the three touches the variables, so the script has no way to model a reply that updates device data. I plan a new replyValues map in MethodScript, keyed by command number, holding a deque of name-to-Variant maps. All three send builtins call one private helper that takes the front set, assigns each value, and pops it.

The queue semantics differ on purpose from sends. There, the last answer repeats. Here, once the sets are used up, further sends change nothing, because repeating a set would quietly overwrite values a method may have written itself. For each name I look it up in state_->items with find(name, hart::ItemKindVariable) and set the VariableItemObject's value directly, skipping names that do not resolve. This bypasses assign(). I think that is right, because a reply is the device reporting values, not the method writing them, but any side effects assign() has still need a look. In Send I bring the values in after the status is set, inside the builtin lambda, so they are applied only on the path that succeeds.

A test should check several things: successive sends of one command apply successive sets; an exhausted queue leaves variables unchanged; a command without an entry changes nothing; SendCommandTrans behaves like SendCommand; and an unknown name is ignored.